The five seam accessors (file dialog, folder, FITS export, number, best frames) each repeat the same few lines to build their seam on first use with its "nobody to ask" fallback. The repetition hides why it is done that way. Each seam must exist the first time anything asks through it or installs a handler, whatever the static initialisation order. I want that rule stated once, so the accessors stay one-liners and any seam added later gets the same guarantee without anyone copying the pattern.

Today fileDialogSeam, folderSeam, fitsExportSeam, numberSeam and bestFramesSeam each hold a function-local static seam built from its own fallback and return it by reference. That already gives construct-on-first-use, so behaviour is correct. But the reason, that an install or ask from another translation unit's static initialiser must never reach an unbuilt seam, is written nowhere, and each copy is a chance to get it wrong.

I'll put the function-local static inside one function template parameterised on the seam type and its fallback, with a comment saying why it exists. Each accessor becomes a call to it. Taking the fallback as a non-type template parameter of type Seam::Fallback means each seam class has to expose a Fallback alias for its function-pointer type. I need to check that each of the five seam classes has one, and add it where it is missing. I'm not using a namespace-scope static or a global table, because those would bring back the initialisation-order problem the accessors avoid.

One subtlety: every distinct pair of type and fallback gets its own static. The five seams differ in type, so they can't end up sharing an instance. Tests should check that each accessor returns the same object on every call and that asking through a seam with nothing installed still reaches its fallback. Ideally a test would also install a handler from a static initialiser in another translation unit and confirm that it takes effect.